Today Pelorin only probes a wave file if you pick it in the open dialog behind the "Click Me" button. Naming files on the command line, for example through a file manager's "Open with", does nothing with them, and dropping files on the window is refused. I want files from either source probed exactly as a dialog choice would be. That means one message box per file, in the order given, and files that arrive while a box is open wait their turn. Names that are not valid UTF-8 must reach the probe unchanged. Afterwards the next dialog should open in the last file's folder.

Right now cmdClickMe_Click opens CMDialog1 with the wave filter and returns if the person cancels. Otherwise it passes CMDialog1->FileName straight to GetSondur and drops the returned length. The probe shows its one message box through the context's sink, and that box is modal. The button is the only way in: the window doesn't accept drops, and main ignores everything in argv beyond what QApplication takes.

I'll give Form1 a public probeFiles that takes a list of paths and route the button's choice through it too, so all three sources share one path. Because the boxes are modal, a new drop or another call can reach probeFiles while an earlier box is still up, from inside that box's nested event loop. If that call probed straight away, the boxes would stack and come out of order. So probeFiles appends to a pending_ deque and returns early when probing_ is set, leaving the outer loop to drain the queue once the open box closes. probeChosenFile takes one path. It sets CMDialog1->FileName so the next dialog opens in that folder, and it wraps the call in OnErrorResumeNext, so one bad or missing file probably doesn't stop the ones after it. The test for a missing file expects the error 53 box and then the window still open.

For drops, dragEnterEvent accepts only when the mime data holds at least one local file, and dropEvent ignores drops that hold none. A drop is accepted at once, but probing waits for a zero-length QTimer::singleShot. Showing a modal box inside dropEvent would leave the source program stuck in its drag until the last box closed. main will use the same zero timer, so command-line files are probed once the window is up.

Turning a URL into a path needs care. url.toLocalFile() returns a QString, so a name whose bytes aren't valid UTF-8 would be changed on the way through. For a local URL with no host, or the host localhost, I'll take the fully encoded path and percent-decode it myself, which keeps the bytes exactly. For a URL with any other host, I'll fall back to QFile::encodeName of toLocalFile. Non-local URLs and empty paths produce nothing, and localFilesOf keeps the drop's order.

Elsewhere, the header needs the new members and free functions, and main needs a command-line parser. The command_line helpers for fileArguments and absolutePath belong to that piece and still need checking there. Tests should cover these cases:
- several files each give their own box, in order, with a missing file giving the error box;
- a file arriving while a box is open waits its turn;
- dropped files are probed in order;
- a drop without local files is refused;
- dropped names keep their exact bytes;
- CMDialog1->FileName ends up as the last file.